When lsof reports a listener whose process can no longer be read, the scan still lists it with lsof's name and an unknown start time. By then that process has ended and listens no more. Such records should be left out, so that only live listeners are shown and offered for killing.

Today withoutReplacedProcesses keeps a record when it is a Docker record, when its start time is 0, when it started before lsofStarted, or when the table reports that its pid holds a listening socket on the record's port. The header comment defends keeping start-time-0 records on the grounds that only the pid is known and a kill pins the process by its socket. But a start time of 0 means the process could not be read after lsof saw it, which most likely means it has ended. Listing it shows a stale entry.

The fix is to require a non-zero start time before either of the other two tests can keep a record. Docker records stay exempt as before. I am not falling back to the socket check for these records, because an ended process has nothing left to inspect. The header comment needs rewriting to say these records are left out.

The ScanResult comment on leftOutNewcomers should also mention processes that ended, since dropping one should probably also trigger a fresh read on the next run. The LsofScan case "not readable" becomes "ended since" and is expected to be dropped. The monitor tests that expected a "gone" entry now expect one entry fewer. Monitor fixtures that build lsof listings need every pid added to the table as a live process, or they would be dropped.